Drawables are still handed around as raw pointers, and ownership is managed by hand. Copies are made with `new`. Deletion is spread across destructors, a discard helper and a `deleteObject` flag on Detach. A failed record read has to unpick half-registered members one by one. The primitives also reach the document, the change log, the icon strip and the GUID maps through a general service locator. I want each drawable owned by exactly one container, with copies returned as owned values that cannot leak. Detaching should no longer mean freeing. Each dependency should be reached directly.

Today `ClonePrimitive` returns a bare `Drawable*` from `new`, and the caller has to remember to free it. `TextPrimitive::Clone(ModelObject* target)` does two jobs. It either fills a caller-supplied object or allocates one, and it returns null when the target has the wrong type. `DiscardDrawable` and `CreatePrimitiveFromRecord` decide between `Detach(scope, true)` and a plain `delete`. That choice depends on whether the GUID map holds the object under its id. The reason is that a record can fail before its base run is stored. `Model::FreeDrawables` and `PrimitiveGroup`'s destructor each delete their lists by hand. This is several places that must agree on who frees what, and the exception path in the record reader is the fragile one.

I'm moving ownership into the lists themselves, so `DrawableList` holds `std::unique_ptr<Drawable>`. `ClonePrimitive` then returns `std::unique_ptr<Drawable>` built with `make_unique`. For an unknown kind code it still returns null before anything is allocated. `TextPrimitive::Clone` becomes a const method returning an owned copy through `CloneOf`. The in-place form is already covered by `Assign`. `Assign` uses `AssignSource` so that the type check and the self-assignment guard work the same way in every class. I'll confirm that `AssignSource` still returns null for `this` and for a mismatched type. I considered keeping the target overload of Clone, but it is the only reason Clone could return null for a valid object, and callers that want to overwrite an existing object can call `Assign`.

Once the containers own their drawables, `Detach` only has to unregister. That is why `deleteObject` disappears from `Model::Detach` and `Master::Detach`. `Model::DetachDrawables` keeps the old lookup test: it detaches a drawable only if the map holds it under its own id, and otherwise just marks it detached. That keeps the old rule that an entry belonging to another object must not be touched. The reader for drawable records and its discard-on-failure step leave this file. They go to a shared factory that `Model` and `PrimitiveGroup` include. There the half-built object is a `unique_ptr`, and unwinding frees it without a manual delete.

I'm also dropping the locator calls. `DrawableEnv().GuidMapOf` becomes an inline choice. With no document, the map is null. With a document, a tool model gets `TemplateMap()`, and anything else, including a null model, gets `ProjectMap()`. I need to make sure that matches what `GuidMapOf` did for a null model. The icon strip comes from `ApplicationIconStrip()`, and the bounds check on the icon index stays as it is. `FindReplaceText` records its undo copy through `Journal().AddChangedObject`. `CCASEDoc` becomes `ModelDocument` in every `AssignFrom` signature and in `FindReplaceText`.

Other code has to follow. `PrimitiveGroup::AddMember` takes ownership, `RemoveMember` gives it back, and `AddMembers` now moves the selected items out of the source list. Loops over member lists switch to `const auto&` with `.get()`. Every caller of `ClonePrimitive`, `Clone`, `Detach(scope, bool)`, `FreeDrawables` and the old factory functions still needs a look, because each one either freed the result itself or relied on Detach to free it.

Tests should check several things. `ClonePrimitive` should return null for an unrecognised kind. It should pick the template map for a tool model and the project map otherwise, and no map when there is no document. A cloned text primitive should keep its text, flags and kind code. Self-assignment and wrong-type assignment should leave the object unchanged. `FindReplaceText` should put the previous state in the journal with the same guid. Reading a record that throws partway through a group should leave the GUID map without dangling entries and should not free anything twice.